The sources and tests are wrapped to a narrower line width than the project now wants. Statements break across three or four lines where one would do. Everything should be reflowed to the wider limit so the code reads consistently, with no change in behaviour.

Today this test splits the `std::regex_match` call over several lines. It does the same with the `EXPECT_NE` check for the "!!RegisterSubVersionUnit: Given string was not substituted by SVN!!" message. Both now fit on one line under the wider limit. The same pattern runs through the registry source, the ring-buffer, time-stamp, error-log, program-info and exception-stack tests. So I am reformatting the whole tree with the formatter at the new width rather than joining lines by hand. That keeps every file under one rule. It also means a few statements get wrapped differently, not only joined. The `--version` regex check in the zoomwell test, for example, now breaks after `EXPECT_TRUE(`.

The risk lies in the literals. Regex patterns, raw strings and expected messages must come out byte-identical, because the tests match them exactly. Only whitespace and line breaks may move. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing beyond layout moved.